The spreadsheet export of a patient's stored weighings shows only the age from birth. For a baby born early, whose ages are corrected, the export should also carry the corrected age in days and months, matching what the table and printed page show.

Today weighingsCsv builds its title row and each weighing's fields by iterating the fixed weighingColumns array, so every history gets the same seven columns after Historia, Sexo and Nacimiento. Now that a history can record a gestational age, and the column list is becoming a function of the history, the export has to ask for the columns of this particular history. Otherwise it would either fail to compile or silently leave out the corrected age for babies born early. I compute the list once with weighingColumns(history) and use it for both the titles and the cells, so the header and the data rows cannot drift apart.

Nothing else in the export should change: the byte-order mark, the three leading fields and the empty-string placeholder for missing cells stay as they are. A missing corrected age therefore exports as an empty cell. A test should check two cases. A history with no gestation, or one not born early, should keep the old columns. A born-early history should get "Días corregidos" and "Meses corregidos" right after "Meses", with the matching values in each row.